When a record is locked elsewhere, typing into a grid cell lets the refused edit escape as an exception instead of being handled quietly. The key should be dropped, the cell should keep its stored text, and the user should get one clear report of why. Held or auto-repeated keys should not produce a pile of messages.

Today, in DataGrid::handleKey, when the editor is not read-only and the key changes text, I call ensureEditing(). The comment claims a refused edit stops the key there. But nothing catches what ensureEditing() throws, so the exception leaves the key handler. The key is not cleanly consumed and the user does not get a proper message. I will wrap the call in a try/catch. On refusal I report the exception's what() text through EditRefusal::report and return true, so the key is swallowed and the cell keeps its text. I will also check EditRefusal::swallowing() first, so repeated keys after a refusal are dropped without raising another report. NotesMemo and the diary page get the same pattern, so all three editors behave alike.

I will only attempt this when the dataset exists and is not already editing. That skips a pointless ensureEditing() call on every keystroke once editing is under way, and it keeps the swallowing check from eating keys during a live edit. A test should hold a record lock from another session, send a printable key to the grid, and check three things: the handler returns true, the cell text is unchanged, and exactly one refusal is reported.